A few test files drift from the project's usual formatting: some lines run past the column limit, some wrap where they don't need to, and some includes are out of order. The tests should read the same way the formatter would lay them out. Then a formatter check stays quiet and later changes carry no unrelated whitespace churn.

In the PhoneSyncItem test, the expected key list is wrapped right after `"passphrase"`, with the continuation aligned under the opening of the QStringList. The formatter would instead break after `object.keys(),` and pack the nine key names more fully onto the next two lines. The same kinds of drift show up in the secret store, supervisor and live hooks tests. There, long `EXPECT_*` lines with streamed messages go past the limit, short calls are needlessly split, and a one-statement `SetUp` body is expanded. The includes in the live hooks test are also not sorted.

I'll apply the formatter's layout rather than hand-tune each spot, so the result matches what the tool produces and stays stable. This is whitespace and include order only. The expected key list, including its order, stays exactly as it is, and so do the assertions. No test behaviour changes, so the existing tests should still pass as they do now. The only thing to confirm is that running the formatter again makes no further edits.